The source and tests no longer match the formatting conventions used elsewhere in the project. Access specifiers sit flush with the class keyword, some lines run far past the width the rest of the code keeps to, trailing comments are misaligned, and includes are out of order. We want the whole tree brought into one consistent layout, so that reviews show only real changes.

In the BMP export test, the `protected:` label in the fixture class starts at column zero. One `EXPECT_EQ` comparing the colour-table bytes from offset 54 to 62 sits on a single very long line. The Pillow command string is wrapped at different points than a formatter with the project's width would choose. The same drift appears in other files. There are one-line function bodies in the palette code, over-long `static_cast` expressions, trailing comments that are not aligned, and one test that includes `canvas_support.h` after `selection.h` instead of in alphabetical order. I want the layout to match what a formatter configured for this codebase produces, which is roughly a 110-column limit, access modifiers indented by two, and sorted includes.

The cleanest approach is to run the formatter over the tree rather than editing files by hand, so that every file ends up in the same state. In this file only whitespace and line breaks change. The byte vector, the colour-table loop and the command string keep the same tokens and the same concatenation order, so behaviour is identical. No new test is needed. The existing suites should still build and pass unchanged, and the Pillow check should still produce the same shell command. I'll look at the diffs to confirm that nothing but layout moved.